The test sources no longer match the project's configured formatter: trailing comments, wrapped calls and continuation lines are hand-aligned with spaces in a different style. The test files should be brought into line so formatting checks are clean and later edits don't produce unrelated whitespace noise.

In the level screenshot test, the pixel checks for the mesh at 400,240, the clear colour at 5,5, and the spot at 200,80 carry trailing comments. Those comments are padded with runs of spaces so they line up in a column. The formatter lays them out differently: some get a single space, and "clear colour" gets tab alignment. The other test files have the same kind of drift. Wrapped argument lists and string concatenations there are continued with space padding, where the configuration wants tab-indented continuation lines and different break points.

Rather than nudge whitespace by hand in one file, I'll run the formatter across the test sources so every file lands on the same output. The one thing to guard is behaviour. Coordinates, expected colours, option lists and expected trace text must stay byte-for-byte identical, and only whitespace and line breaks may move. There is no new behaviour to test. The check is that the formatter then reports no further changes and the existing tests still build and pass unchanged.